The engine's single-character digit entry shortcut lives inside the base calculator class. Tests need a special test-only subclass just to reach the plain text route. I want the base class to be the plain text route, with the fast entry kept separately, and the app must still get the fast path when pasting.

Right now the app delegate holds a plain `Calculator` as its `calculator` member. That class also carries the single-character fast path. The tests reach the text route through a `TextRouteCalculator` helper, which probably forces the engine past that shortcut. I am moving the fast path into a derived engine, so a plain `Calculator` becomes the text route that reads the value's text through `convertToString`. Once that happens, this member would quietly lose the fast path that paste depends on. So the delegate switches its include and its member type to the derived engine. I am not keeping the shortcut in the base class, because subclasses that override text conversion, like the decimal-text one in the tests, need the base to honour the text rule.

The derived engine is still a `Calculator`; the tests pass it around as `Calculator*`. So the other uses of `calculator` in this file should keep compiling, though I still want to check whether anything names the type directly. The tests should pin down that the derived engine's single-character step matches a plain `Calculator` for every byte, in every base, with and without a pending reset. The differential and fuzz runs should then compare both against the reference model.